Pulling or cloning from a folder remote whose folder isn't there, such as a mistyped path, an unmounted volume or a link to nothing, should fail with an error that names the folder. This applies whether the remote is given by path or by a configured name. Nothing should be created, neither the folder nor a clone database, and the local history must stay unchanged. A folder that exists but has no head yet still means "nothing to pull". Pushing to a folder that doesn't exist should still create it, as it does for a new remote.

Today a folder remote that cannot be found probably looks the same to pull and clone as one that is merely empty. The user then gets something like "nothing to pull (remote is empty)" for a typo or an unmounted disk. The read path may even create the missing folder on the way, so a later mount or correction lands in a confusing place. A clone would then create an empty local database from nothing. Only an existing folder should mean "empty". A missing one should stop with "error: remote folder does not exist: " followed by the path as the user knows it. For a configured name, that is the stored path. For a link, it is the link itself, not its target.

The distinction belongs on the read side only. Push has to keep creating the folder, because that is how a new folder remote comes into being. So I can't make folder resolution refuse missing paths everywhere. The existence check sits where pull and clone open the remote. It has to follow symlinks, so a dangling link counts as missing. It must not create anything first, and clone must check before it makes its database. The error text for the configured-name case still needs a look, to be sure it reports the resolved path and not the name.

The test needs one setup holding a missing nested path, a dangling symlink, an empty directory, and a remote "backup" added with a file:// URL pointing at the missing path. It runs table cases for pull by path, pull by configured name, pull through the dangling link, clone by path, and pull from the empty folder. After each case it asserts that the missing folder and db("b") still don't exist. After all cases it checks that the export of "a" is unchanged and the empty folder is still empty. Finally, a push to "backup" must report one commit pushed to the missing path, and the next pull must say "already up to date".